The shell cannot hold the update controller behind an abstraction, so code that triggers "check for updates" is tied to the concrete Linux updater and cannot easily be tested or given another platform's behaviour. The updater should be usable through the shell's common update interface.

Today Updater is a standalone class. Its checkForUpdates is a const member that opens the landing site through an injectable Opener, a std::function returning whether the desktop accepted the URL, and it does not report failures. Nothing lets callers depend on an interface rather than this type, so the shell probably constructs or references Updater directly. I want Updater to derive from an UpdaterPort declared in app/shell/updaterport.h. It overrides checkForUpdates and is marked final. I drop const from checkForUpdates because the port's virtual probably isn't const, and other platform updaters may need to mutate state while checking. Keeping const would not match the base signature and would fail to compile with override.

The header now needs to include the port. Callers that held a const Updater and called checkForUpdates will need a look. I also need to check whether the port declares a virtual destructor. Wiring in the shell should take an UpdaterPort reference. A test should call checkForUpdates through an UpdaterPort reference with a fake Opener. It should assert the opener receives exactly landingSite(), and that a false return from the opener raises no error.